The encode and splice entry points for the zlib wrapper, and likewise for gzip, the generic stream dispatcher and raw deflate splice, return the count of output bytes as an int. A large output could overflow that. They should return size_t, so that byte counts have an unsigned, full-width type throughout the API.

Today zlib_encode and zlib_splice are thin wrappers that pass through whatever framed_encode and framed_splice return, and they are declared as returning int. Those framed helpers add the pending header length to the deflate byte count, and deflate_splice computes its result as a pointer difference, out_cursor minus out, then narrows it to int. The narrowing is the weak point: a byte count belongs in size_t, and an int return cuts a wide pointer difference down. I am widening the return type along the whole chain, from deflate_splice through framed_encode and framed_splice to the zlib, gzip and stream wrappers. Widening only the outer functions would not be enough, because the inner values would still pass through int.

I am leaving sync_flush, send_header and finish as int. Their outputs are small and bounded, and changing them would only add churn. write_pending_header still returns int, so I cast it to size_t explicitly before the addition. The function-pointer types in the tests (encode_fn, splice_fn and the default argument in encode_into) must switch to size_t as well, or they will not compile. Some test callers still store the result in an int, and that probably needs a look. A test should check that the byte counts and stream bytes from zlib, gzip and raw encode and splice stay the same as before.